When `pictern` launches and cannot find its library, it asks the user what to do. If an icon is opened from outside during that question, for example by a second `pictern FILE` from a file manager's Open With, the icon must not be lost. If the user makes a new library, the icon should be offered for adding once that library is open. If the user picks another library, the launch restarts on it, and the relaunch should be handed the icon so it opens there. Both paths need scenario tests so this hand-off stays working.

The missing-library scenario sets up defaults that point at a library path that no longer exists. Its launch alert is answered with "New Library". After that it checks that the alert names where it looked and that a new library is made at that path. Nothing happens while the alert is up, so the window where outside opens arrive before any library exists goes untested. The moved-library scenario has the same gap on the "Choose Another Library…" path. That path ends in a restart, and the harness cannot observe a restart today. Its quit delegate's startRelaunch ignores its arguments and returns false.

For the new-library case I want to reuse the missing-library setup, not copy it. I'll give the scenario a virtual hook that does nothing by default and pass it as a callback to noteLaunchAlert, so it runs while the alert is showing. I still need to confirm that noteLaunchAlert takes such a callback. A subclass overrides the hook to open star.svg from outside. Outside opens go through the opened-items coalescer, so opening the file alone may not hand anything on before the alert is answered. The hook must therefore run the main queue past PTOpenedItemsCoalescer::DelayMs. Only then does the burst really reach the application while no library is open. The test asserts that the current library is at the path that was missing. It then confirms the add-icons sheet titled "Opened" and waits for the grid to show exactly "Star".

The choose-another-library case needs the harness to support a launch that ends in a quit and relaunch rather than a main window. SetUp currently asserts that an application controller exists right after finishLaunching. I'll add a virtual that a scenario overrides to say its launch restarts. SetUp will then wait until the number of ended quits has grown past its count from before launch. It hides any remaining top-level windows, as a real exit would take them away, drops the previous home, and returns without touching app() or the window. startRelaunch will record its arguments in a static optional and return true. A static accessor exposes those arguments, and each SetUp resets them so one scenario cannot see another's relaunch.

The scenario itself prepares an empty package under Elsewhere, which the restart should turn into a new library. It points the path default at a missing location under Moved Away. The alert is answered with "Choose Another Library…", and while the alert is up the scenario opens the star from outside and runs past the coalescer delay. The next modal is expected to be a QFileDialog. The test fails clearly if it is not, and otherwise selects the package and accepts.

The assertions for that scenario are these. The alert text starts with PTLibraryOpenFailure::MissingMessage. The switch-path default holds the chosen package, which is what the relaunch settles on. A relaunch was asked for at all. Its arguments are exactly one entry: the star's file URL, fully encoded. The URL form matters, because the relaunch receives arguments from this hand-off and encoding differences would otherwise slip through.

Edge cases I am keeping in mind: the open has to land before the alert is dismissed, which is why both hooks drain the queue inside the alert callback. Ending a quit must not break TearDown's endApplication when no main window was built, so that path still needs a look. The product code probably needs matching work to hold pending opened items across the missing-library alert and to pass them as relaunch arguments. These tests pin that behaviour down.